When `serve --watch` reloads a module, the reload event tells clients the file path, the plugin now serving it, and whether the reload succeeded. It does not say which plugin was replaced. Successful reload events should also name the plugin that the new module took over from, so watchers can see what changed hands.

Right now ReloadEventJson writes the keys "path", "plugin" and "reloaded". On failure it also writes "error", and the error text is passed through CutForLiveLog. A successful reload therefore records only the new plugin and loses the one it superseded. The function only serializes what it is handed, so the old plugin's identity has to come in as a parameter. I'm adding a `replaced` string_view between `reloaded` and `error`. It is written only when `reloaded` is true, which mirrors how "error" is written only when it is false. Each event then carries exactly one of the two. I'm not cutting `replaced` the way the error is cut, because it is a name and not free-form text.

The declaration and its doc comment in the header change to match. Every call site, probably in the watch/reload path, needs a look so that it passes the previous plugin on success and an empty value on failure. Tests should pin down three things. A success event includes "replaced" and has no "error". A failure event includes "error" and has no "replaced". Field order stays path, plugin, reloaded, then the conditional key.